NumberFormat::builtinCode(id) is meant to return the code that an en-US spreadsheet shows for each built-in number format id. Today it is wrong for several ids. Ids 23–36 return nothing, even though files do reference them. Ids 39 and 40 lack the padding space before the semicolon. Id 47 reads "mmss.0" instead of "mm:ss.0". Cells that use these ids therefore format incorrectly or lose their format altogether. Every id in the 0–49 range should map to the code that en-US spreadsheet applications actually display.

Right now builtinCode covers 0–22 and then jumps to 37–49. Everything else falls through to the default and returns an empty string. The header comment says empty means "no built-in code", but ids 23–36 are the slots reserved for East Asian formats. A workbook written in one of those locales can still reference them. Outside those locales, spreadsheet applications render them with a fallback: 23–26 as General, 27–31 and 36 as m/d/yyyy, and 32–35 as h:mm:ss. I'll return those fallbacks, with a comment explaining why, rather than leaving the gap. A caller that gets an empty code probably can't format the cell at all, and the en-US fallback is what a user would see.

While I'm in the table I'll fix two transcription mistakes. Ids 39 and 40 need the space before the semicolon, matching 37 and 38. Id 47 needs the colon, giving "mm:ss.0". Once this is done, only ids outside 0–49 return empty, so the header comment should say "empty for other ids" and no longer imply gaps inside the range. A test should check the grouped ids at their boundaries (23, 26, 27, 31, 32, 35, 36), the exact strings for 39, 40 and 47, and that an id such as 50 or a negative value still returns an empty string. Callers that treated an empty result for 23–36 specially probably need a look.